System detail rows show turn counts as "%i turns" even when the count is one. A volley gun with a one-turn reload reads "1 turns", and so do boosters with a one-turn recharge. One turn should read "1 turn", and every other count, zero included, should keep the plural.

In volley_rows the Reload row is built with str_format("%i turns", ...) on system->recharge_turns. The Recharge rows in boost_details and booster_details use the same format, so all of them pluralise blindly. I want a single shared helper next to system_add_row, declared in the system header, that writes "N turn" when N is exactly 1 and "N turns" otherwise. Using one helper, rather than patching each format string with its own ternary, keeps every turn count consistent. It also gives the other row builders one thing to call. Zero stays plural ("0 turns"), so the helper needs to check only the exact value 1.

The volley gun's Reload row and the booster Recharge rows switch to the helper. Other places that format turns should probably get a look as well. The test should build a booster and a volley gun and set recharge_turns to 1, 2 and 0 in turn. For each, it reads the "Recharge" or "Reload" row from system_detail_rows at mode 1 and expects "1 turn", "2 turns" and "0 turns".